Three places in the option-handling code each build their own default-constructed options object to compare against or fall back to: applying a setting, writing a setting line, and describing a flag's syntax. The defaults should be one shared reference that all three read, so they cannot drift apart and are not set up separately on each path. What users see must stay the same: which settings get written, the syntax shown for switches, and the fallback values.

Right now ApplySetting, SettingLine and FlagSyntax each declare a function-local `static const ConvertOptions defaults`. ApplySetting passes `defaults.*member` to ApplyNumber. SettingLine returns an empty string for a `writtenWhenSet` row whose field equals the default. FlagSyntax reads the switch's default to decide whether to append "[=0|1]". So the same default options are built three times, each lazily behind its own guard, and anyone reading the code has to check that all three really are the same thing.

I'll add one `const ConvertOptions kDefaults;` at namespace scope, just after the `using O = ConvertOptions;` alias and before the kOptions table, and have all three functions use `kDefaults.*member`. This fits the table-driven style already here: kOptions is a namespace-scope constant, and the defaults it is checked against can be one too. A namespace-scope `const` has internal linkage, so nothing leaks out of this file. The alternative is a small accessor that returns a function-local static. That would also guarantee initialisation order, but it adds an extra function for no gain unless something uses these functions during static initialisation.

That one case still needs a look. If ConvertOptions is not constant-initialisable, kDefaults is built during dynamic initialisation, so any static initialiser in another translation unit that calls ApplySetting, SettingLine or FlagSyntax would read it before it exists. Most likely these are only reached from main. Behaviour should not change at all, so tests should pin it down: a `writtenWhenSet` setting left at its default writes nothing, a changed one writes "key=value", an on-by-default switch shows "[=0|1]" and an off-by-default switch shows just the flag, and a numeric setting falls back to its default exactly as before.